When the "ddir" reports-folder setting holds a relative path, a cut-short value, or a Windows path, the report and graph dialogs create that folder wherever the program was started. A stored folder that is gone, such as a pulled stick, is also recreated. Such values should count as missing, and the dialogs should open in the default reports folder. No stray folders should be made.

Today `folder` falls back to the default only when the setting is missing or blank after trimming. Any other value gets a trailing '/' and is used as is. `folderStoringDefault` stores the default only when the key is entirely absent. The callers, `graphFolder` and `ReportViewer::chooseAndOpen`, then run `QDir().mkpath` on whatever comes back. So "MyReports", "hom" or "C:\Reports\" becomes a new folder under the current directory. An absolute folder on removed media gets rebuilt too.

I'll have a single reader treat only a value starting with '/' as a folder, and make both `folder` and `folderStoringDefault` use it. The default is then stored over bad values as well. An absolute value stays stored even when it is absent, so it works again once the folder is back. Deciding where a dialog opens moves into one helper. It returns the folder if it is a directory; otherwise it creates and returns only the default reports folder. Both callers switch to it, and any other caller that still runs mkpath on the reports folder needs a look. The test should run each command from a temporary current directory with each bad value. It should check the proposed folder and that no new entries appear anywhere, including for an absolute value cut short partway through its path.